Freeing nodes whose content lives in a shared block costs more than it should, and copying a node measures each string twice. Releasing a large copied document spends time re-checking, for every name, attribute, text and clear tag, whether the pointer lies inside the node's block. The array fields are handled in a separate pass after that. I want freeing of block-backed nodes to be cheaper and simpler, and I want the behaviour to stay exactly the same. Nothing inside a block may be freed, and everything outside it must still be freed with no leaks.

Today `freeContent` splits on `d->block`. For a block-backed node it calls `freeNodeString(d, ...)` for each text, clear value, attribute name and value, and for the name. That helper probably looks at the block and its bounds again on every call. After the split, both paths fall through to `arrayFree(d, ...)` for children, texts, clears, attributes and order, and that probably repeats the inside-the-block test for each array. The answer for a given pointer never changes while the node is being freed, because freeing a heap string does not move the block's start or `end`. So all of that repeated work can be done once.

My plan is to read the block's start and its size (`b->end` minus the block address) once into a small local helper. Each pointer is then tested with one unsigned comparison, `p - start >= size`. A pointer below the start wraps around to a large value, so it counts as outside. A pointer equal to `end` gives exactly `size`, so it also counts as outside, which is correct because `end` is one past the last byte. A null pointer also gives a value at or above `size`. For that reason I add the `&& s` check after the range test. Calling `free(nullptr)` on a string would be harmless, but `headerOf(nullptr)` for an array would not be. For arrays I free `headerOf(a)` directly instead of going through `arrayFree`, then return early, so the shared tail serves only the non-block path. That path keeps its existing calls to `std::free`, `freeOwned` and `arrayFree`. I prefer this to tightening `freeNodeString` alone, because it covers the arrays too and keeps the hot loop free of per-call lookups.

I am also changing the copy side. `finishCopy` measures each string to size the chunk and then measures it again in the old `copyString`. Its sizes should be kept once and reused, up to a local limit, and texts and clear tags should be measured only when an order array means they will actually be copied.

A test should build a copied, block-backed node and then mutate it so that some strings and arrays move out of the block. Examples are replacing a text, adding attributes so the attribute array is reallocated, and adding children. It should then release the node under a leak and double-free checker. Other cases to cover are a node with null names or values, a node with no order array, and one with more attributes than the local size cache holds. The last case exercises the re-measuring path in the copy.